Moderation reaches connected players unreliably. A player being kicked or sanctioned while a login is still in progress can end up logged in anyway. If reading the player's sanctions fails, the mute or ban never reaches the sessions already open. If a deleted account's forfeit cannot be posted to its match, that forfeit is lost. Nothing in the background ever brings players back in line with what the administration stored. Kicks, revoked tokens, deletions and mutes/bans should take hold of every matching connection at once. Anything that fails should be caught up within the turn check.

Today the hub does all moderation by itself. KickPlayer, KickToken, PlayerDeleted and PlayerSanctioned sit on top of a private loggedIn, which raises the auth generation and then scans for sessions that pass an arbitrary std::function test, and a kickWhere that sends a line to each match and closes it once written. A login in progress learns about changes by calling Logins::current(gen) after it has identified itself. Raising the generation and finding the sessions are two separate steps under different locks, though. I would rather not have to argue that no interleaving lets a session slip between them. I want one step, under one lock, that both raises the generation and finds what is registered. Then a login either gets found or sees the generation move and checks its player again.

So Logins gains a registry of logged-in sessions, held weakly and keyed by session id, with the player and token each logged in with. registerLogin records the session and reports whether the generation is still the one the login read, replacing current. collect optionally raises the generation and picks matches while holding that same mutex. Sessions have to leave the registry wherever they give up their login. That happens on teardown, and on any refused login: a store failure, a ban, or too many retries. I'm folding those last three into a forgetLogin helper on Session so unregister, release and identify({}) always go together. Matching on player and token directly also fits KickToken better than a generic predicate. Browser sessions carry no token, so they can never match a revoked one.

The bigger gap is recovery. If PlayerSanctioned's read fails, nothing changes and nothing retries. If a forfeit for a deleted account can't be posted, it is gone. I'm moving moderation into its own part, with housekeeping beside it. Housekeeping starts in startBackground next to the id feeder and the chat-log writer, quits with the runtime in Close, and catches up within TurnCheck. Following the rule that parts never get the hub itself, both reach what they need through a narrow private interface the hub implements in upkeep.cpp. That interface covers kickWhere by player/token, applySanctions, posting due/forfeit/parties-due events to a game's lobby, refreshing games, checking servers, forgetting a player on the servers, and pruning fails. Having the hub inherit it privately keeps it out of the public surface.

Sanctions need ordering. Two PlayerSanctioned calls for the same player could read the store in one order and apply in the other, and an older read would then overwrite a newer mute. Moderation therefore holds a coroutine lock across its store read. That makes it the one lock held across a co_await, and it must come first in the lock order, before the hub's own lock. The header comment has to say so.

The public comments need to spell out each action's wire line and its effect. A kick gets ERR 27 "KICKED BY THE ADMINISTRATOR" and the player may log in again at once. A revoked token and a deleted account get ERR 20 with "TOKEN REVOKED" or "ACCOUNT DELETED". A ban sends each connection ERR 25 with its end and closes it. A mute replaces the session's mute, none lifts it, and the next SAY answers ERR 26. Lines go out only after every lock is let go, and awaitables end once the registries refuse.

Tests should pin down several things. A kick issued while a login is between its token read and its registration still ends that login. A failed sanctions read leaves sessions untouched and housekeeping applies the sanction within TurnCheck. A revoked token never hits a token-less session. Deletion forfeits each running match, and a failed post is retried later. Torn-down and refused sessions are no longer found by collect.